The Python binding's analyse() hands back only the selected pairs and a few counts. The core library can also produce a per-gene summary table, histograms of scores and p-values, a focused run restricted to chosen genes or gene pairs, and each pair's differential-correlation class. None of that reaches Python, so Python users have to rebuild it themselves. Expose all of it, plus a single-correlation p-value helper, through the binding. Also, error messages raised in Python should be the library's own text, with no stripping of a command-line "Error: " prefix inside the binding.

Today the binding's analyse() takes the data, labels and the core options (level, max_pairs, threads, adjust, order, engine, min_class_size, report, and the permutation settings). It returns a dict built from result.selected and a few scalars. To turn library errors into Python exceptions it runs the message through python_message, which strips a leading "Error: ". That prefix only existed because the library put it into its own messages. The library is now dropping the prefix from input_error and summary_error, and the command-line driver adds "Error: " itself when printing. So the stripping helper has nothing left to do and can go; e.what() goes straight into the exception.

The binding also repeats literal texts: "Aborted due to allocation error.", "Internal error: ", "Too many genes (at most 46341).", and "one label per sample is needed". Other code is already moving to shared constants in core/messages.h (for example message::kMedianOfNothing). I'll use tivarne::message::kAllocation, internal_error(), kTooManyGenes and kOneLabelPerSample, so Python and the command line can't drift apart. I still need to confirm those names exist in that header with the same wording. The one-label text probably changes case along the way, and any Python test matching the old lowercase string would need updating.

For the new outputs I'll add parameters after report: gene_summary, histograms, focus_genes, focus_within, focus_pairs and class_level. Each gets a default (false, empty vectors, 0.05), so existing keyword callers keep working. Converting lists and tuples needs pybind11/stl.h. The include is already there, so adding it again is harmless but redundant. The gene table becomes a dict of numpy columns rather than a list of per-gene dicts, because columns load straight into pandas and avoid a Python object per row. A small generic lambda over member pointers builds each column, and int_array copies a std::vector into an array_t. Despite its name it is templated and also serves the double columns such as p_value and q_value. The histogram dict holds the bin widths, the count arrays and the scalar counters.

dc_class is computed per selected pair with tivarne::correlation_class from r1, r2, result.class1, result.class2 and class_level. It stays a Python list because its element type is whatever that function returns. I also return considered, passing and p_threshold. p_threshold has to be filled in by select_adjusted from passing.cut.threshold, which is part of the same change. correlation_p_value is bound directly, with a docstring, for users who want to check a single r.

Edge cases: with an empty gene_summary, the lambda's decltype(rows[0].*member) is unevaluated, so it's fine and yields zero-length arrays. The table and histograms keys appear only when asked for, so callers must check for the key. Focus together with permutations is refused in check_permutation_options, and that error should reach Python as ValueError through the Input kind. Note the argument order changes: p_value and everything after it moves later, so any positional caller in the Python wrapper needs a look.

Tests should pin down the following. A library input error arrives in Python with no "Error: " prefix. The gene table's columns all have the gene count's length and the right dtypes. Histogram bin counts add up to the reported totals. dc_class has one entry per selected pair. Focus plus permutations raises ValueError. correlation_p_value gives 1 at r = 0 and is symmetric in the sign of r.